Notes saved by iOS 9 and later are never recovered. That Notes store keeps its notes in other tables, so decoding a modern backup gives back no notes at all. Users of current devices lose all their notes. The modern store should be read and its notes returned.

Today DecodeNotes reads only the older ZNOTE and ZNOTEBODY tables. An iOS 9+ notes file has neither, so decoding succeeds with an empty list. The RealData test in this file even asserts that emptiness, with a comment saying iOS 9+ notes live elsewhere. Once DecodeNotes recognises the newer store and reads it by name, that expectation is wrong. The modern sample should now decode to a non-empty list. I keep the check that decoding returns kOk.

I keep this test coarse on purpose. Checking the decoded notes field by field against SQL fits a separate NoteStore test, so here I only update the comment to point there and flip the assertion to EXPECT_FALSE. The surrounding column-count check stays as it is. The decoder still has to tell the new store apart from a database that holds neither table set, which should return kInvalidData rather than an empty success.